When libheif reports an error on reading a HEIF file's nclx colour profile but still hands back a profile, usually because the profile has values libheif does not recognise, we leak that profile. We also treat the file as naming no colours and assume BT.601. Such files should be rejected as unknown instead, with no leak.

Right now the YCbCr matrix lookup calls library->handleNclx and treats any non-Ok code the same as a null profile. It falls back to ycbcrMatrix with heif_matrix_coefficients_ITU_R_BT_601_6 and full range, which is libheif's own default for files that name no colours. But libheif may return an error together with an allocated nclx for values it doesn't know. In that case we never call nclxFree, so the profile leaks. We also silently decode with a BT.601 guess when the file actually named something we can't handle.

I'll record whether the call succeeded. Then I'll put whatever pointer comes back into a unique_ptr whose deleter is library->nclxFree, so every path frees it, including the early return. The BT.601 fallback then applies only when no profile came back at all. With a profile, the result is the success flag ANDed with ycbcrMatrix's answer, so an errored profile counts as unknown. I prefer the scoped owner to adding frees on each branch, because the error path is exactly where the manual free was easy to forget. Tests should pin three cases: no profile gives BT.601, a known profile gives its matrix, and an errored profile returns false without leaking, perhaps checked under a leak sanitizer.